Exporting the layers or groups of a layered document as separate files has to work when conversion runs in the separate helper processes, not only in-process. Today the run setup sent to a helper carries no export choice, so it cannot know whether to export whole documents, layers or groups, or how deep. A per-file request cannot say which piece to produce, and a reply cannot say where that piece sat in the document. Pieces must also be nameable with the mask tokens %layer%, %group%, %index% and %comp%, and a run's exact filename mask must reach the helper.

The helper protocol tests check that a run setup built from settings through runOptionsFrom survives encoding and decoding with every option intact, and that a FileRequest and a FileReply survive a round trip field by field. Right now the setup test leaves the settings' filename mask alone and expects "%n%-%rnd%.%ext%" to come back, and it says nothing about exporting. The request test covers the input path, sequence number, name time past 2038 and thread count. The reply test covers output path, source depth and result size. None of this knows a document can be split into pieces.

For piece export to work in a helper, three things have to cross the process boundary. The run-wide choice, meaning the kind of export and how deep into the group tree to go, belongs in the run options, so I'm giving the settings export_kind, export_depth and export_manifest, and the decoded options expose exporting.kind and exporting.depth. The per-file choice belongs in FileRequest: piece picks which piece this request renders, and piece_name, piece_groups and piece_index feed the naming tokens. The filename mask test shows those tokens: %layer%, %group% as a slash-joined group path, a zero-padded %index%, and %comp%. The reply needs the piece's placement and size, piece_left and piece_height among them, probably so the caller can record where each piece sat in the document.

I could have the helper work out the piece list itself from the index, but the naming data is cheaper and less fragile sent explicitly. The parent already decided the pieces when it fanned out the requests. Passing the group path as a list of names, not a joined string, keeps the join in one place, where the naming job's group_path is filled, and avoids guessing at separators inside names.

That choice brings edge cases the test should stress. A group name can be empty, and a name can hold a tab, so I put "Hero", "" and "Body\tLeft" in piece_groups. An empty middle entry must not vanish, and a tab must not split a field if the encoding uses tabs or lines as delimiters. The placement can be negative when a layer hangs off the canvas, so piece_left is -3 to make sure the number is carried signed. In the setup test I set a custom mask holding %index%, so the mask is checked as the user's own text, including a new token, and not as a default.

The encoder and decoder for the run setup, requests and replies need the new fields. runOptionsFrom must copy the export settings into the options, and the result struct must gain the piece geometry. I set export_manifest too so runOptionsFrom meets a realistic settings object. Whether that flag travels in the run options or stays with the parent still needs a look, so I won't assert it here.

The test should pin down that kExportGroups and depth 4 come back unchanged. It should check that the mask comes back exactly, %index% included. The request's piece number, name, full group list and index must match after decoding. The reply's negative left edge and the height must survive as well. The existing checks stay as they are.